The weighing window opens and owns its own scale port. So a gate that also watches the deck cannot read the same scale while a weighing is on screen. A save is also never checked against the gate's conditions: the deck must have returned to zero and no photocell may be cut. We want the window to share the scale reading with the gate. A save that takes a new weight should be refused with the gate's reason. After it is stored, the gate should open the exit, and a warning should be added when its module doesn't answer. The plate should also be read from the cameras' picture and proposed to the operator, and the evidence should record whether the saved plate matches what was read.

Today the flow holds a `TCommPortDriver` by value as `m_porta`, which is why the header includes its header, and `porta()` hands out a reference to it. The constructor wires the port's receive signal straight to `recebe`, and `abreLeitura` configures that same object. So each weighing window has a port of its own. Nothing else in the program can read the deck through it. A gate reading the same scale would have to open the serial port a second time, which normally fails or fights over the data.

I'll move ownership of the port out of the flow into the session-wide scale object (`BalancaSessao`). The flow then only asks it to open the port for this window, with a callback into `recebe`, and to close it in the destructor. `porta()` becomes a const member function returning a pointer that is null when nothing is being read, and `lendo()` states that directly. `TCommPortDriver` is then only forward-declared here. The alternative the code suggests is to keep `m_porta` and have the gate open its own port. That is exactly the conflict I want to avoid. Making the gate read through the flow doesn't work either, because the gate probably has to watch the deck while no weighing window is open. `abreLeitura` also has to accept a port that is already open and leave it as it is.

For the gate, `iniciaGravacao` returns a `[[nodiscard]] QString`. It decides first whether the save takes a new weight, and keeps that in `m_pesoNovo`. Only in that case does it ask the guard for a refusal. On a refusal, nothing is taken: no evidence, `m_gravando` stays false, and the reason goes back to the caller to show. A save that keeps its stored weight is not put to the gate, since the truck isn't on the deck for it. After `grava` commits, and only if this save took a new weight, the guard is told the weighing was saved. The flag is consumed so it fires once. Whatever the guard says about its module not answering goes into `avisoGravacao()`, for the success message to append. `desisteGravacao` clears the flag too.

The plate reading lives in its own source file, FluxoPesagemPlaca.cpp. `lePlaca()` asks the cameras for a picture and remembers the request in `m_pedidoPlaca`. When the picture arrives it is handed to an asynchronous reader, so OCR stays off the UI thread, and the file being read is tracked in `m_arquivoPlaca` so a newer picture supersedes an older one. The result is emitted as `placaProposta`, with an empty plate when the picture showed none, and kept in `m_placaLida`. `novaPesagem` can no longer be inline, because it must also forget the previous truck's plate. Without cameras, `lePlaca` does nothing. In the destructor, a pending plate request must be forgotten on the cameras before they are handed off to finish saving. The guard also has to stop using this window's cameras.

At save time, a read plate is copied into the evidence. Its `aceita` flag is set by comparing the screen plate, trimmed and upper-cased, with what was read. Callers need updating as well. Users of `porta()` as a reference must change, the form must show the refusal returned by `iniciaGravacao`, add `avisoGravacao()` to its success text, and propose the plate on `placaProposta`.

Tests should pin these down. A refused save returns the gate's text and leaves no evidence and no save in progress. A save of an unchanged weight never consults the gate. The gate is told exactly once after a committed new-weight save, and not after one that was given up. `novaPesagem` clears the plate. The evidence records `aceita` true when the saved plate matches the read one, including when it differs only in case or spaces, and false otherwise.